The services list (PRESTAZIONI) and its edit dialog rely on a small set of list-and-edit helpers that live inside the registry module. Screens with slightly different needs, such as the procedures screen, cannot use them and instead carry their own copies of button wiring, record-following and error handling. Each copy behaves a little differently, and a mistake fixed in one stays in the others. The services screen should use shared list-screen and record-writing support from the toolkit and data layers, so every list screen behaves alike. Users should see the same behaviour as today.

Today PRESTAZIONI calls a registry-local ListScreen with the dialog name, the table name, the parent, a lambda that fills the TWBrowse columns, and PRESTAZ as the editor. PRESTAZ itself uses BlankValue to fill a new record, EditCycle to run the dialog until it is confirmed, and SaveRecord to write the fields. All of these come in through registry/editing.h, and the browse cells go through CellText. The procedures screen cannot fit into that single call. It needs its steps table scoped to one code and has extra buttons, so it has its own Action, OnClick, FollowRecord and ScopeSteps. That split is the real problem: the generic pieces belong below the registry, in toolkit and data, where every screen can reach them.

I could add more positional parameters to the old ListScreen, but it already has five, and the procedures screen would need more still. I will use a single Run call on toolkit::ListScreen that takes designated-initializer options. Here that means dialog "PRESTAZIONI", table "PRESTAZ", tags {"PRESTAZ"}, a prepare callback that receives the screen and takes its browse(), buttons from ListScreen::Editing(PRESTAZ), and doubleClick set to kIdChange. The old helper probably opened the table on its own name as tag and already opened the editor on double-click. I need to check both, because Run has to keep them exactly. The editing pieces stay the same in shape: BlankValue moves under data::, EditCycle under toolkit::, and SaveRecord becomes data::WriteRecord with the same add/record/lambda signature. The cells switch to gui::ToQ. I still need to confirm that CellText did nothing beyond converting, such as trimming, or the column text will change.

The guards in PRESTAZ keep their meaning. If the description or amount comes back nil, the function returns false before any dialog opens. A new record starts with taxable set to true. Only an existing record reads IMPONIBILE. The record number is captured before editing, so WriteRecord goes back to the right row. The IMPONIBILE column still shows " x " or an empty cell.

Other code has to move along with this. The SCHEDE screen moves to the same Run form. The procedures screen drops its local helpers. Its AGGIUNGI can use WriteRecord in place of its hand-written DBLOCK, DBRECALL and DBCOMMIT sequence. ReadColumn in registry/lib uses the toolkit's error recovery instead of catching ErrorBreak itself. The main window wraps every menu and toolbar action the same way, so a screen that ends on an error break returns to the main window. A test should check four things: adding a service writes the description, amount and a taxable flag that defaults to true; editing leaves the record number unchanged; double-clicking a row opens the change dialog; and an error inside the screen does not bring down the main window.